A headless monitoring run that is given a log folder cannot start logging without the interactive checks, which ask about deleting old log files. Nobody is there to answer. The document needs a way to log into a given folder without asking and without deleting anything, continuing that day's files. This lets unattended runs log reliably.

Today OpenLogFiles(ask) calls CheckLogFolder(ask) first. That step may prompt the user and delete files, and when a deletion is declined the day's result file is simply continued. Only after that does it check whether m_strLogFolder is empty and go on to open the files. The headless runner has no one to answer a prompt. It also must not delete files without asking. So I split the part after CheckLogFolder into a private BeginLogFiles(). OpenLogFiles calls CheckLogFolder and then BeginLogFiles. The new OpenLogFilesKeeping(folder) sets m_header.m_strLogFolder and calls BeginLogFiles directly. I don't add an ask=false path to CheckLogFolder, because it would still mix deletion policy into a mode where nothing may be deleted.

An empty folder name returns -1 before the header folder is touched. A test should pin down several things. No message boxes appear, even with an answer of yes preset. A file for another day stays unchanged. The existing day XML keeps its earlier prefix and ends with one footer. Measurements from both runs appear in it. The folder is reported back, and logging is enabled.